The command-line tool accepts only one option, --summary, and only as the very first argument. The library behind it has more careful behaviours: convert1 can measure the true distance between line and arc, and convert2 and convert3 can join pieces as contours. These cannot be reached from the command line, so scripted users get only the default behaviour. I want options on the command line that turn these behaviours on, combine freely with --summary, and are documented in the help text. That way batch jobs can get the better results.

Today main copies the program arguments into a mutable vector. It answers --help, -h and the version query, then checks whether the first element is "--summary" and erases it. Everything after that point works on the trimmed list, and the summary flag stays a local used only when printing SummaryLine. That scheme breaks as soon as there is a second option. Erasing only from the front makes the order matter, so "--exact --summary" would fail. Each new flag would also add another ad-hoc erase in main. The parser that already produces run (with mode, input and output) is the better home. I will let it read --summary, --exact and --contours in any order, probably only before MODE, and have it return them as fields on the run result. main then reads run->summary, and arguments can become const because main no longer edits them.

The exact and contour settings probably have to reach jobs.Run or the mode options. That parser, and whatever builds the conversion settings, still needs a look. I also need to check that the caller sees run as valid before dereferencing it for summary. The usage line and the explanatory paragraph must describe the behaviour in plain terms: with --exact, N5 and N6 are unused for convert1. With --contours, pieces are used in either direction, joined only within a layer, matched by nearest end, and loops are closed.

Tests should cover several things. Flags in any order are accepted. A repeated or unknown option gives exit status 2. --summary still prints exactly one line on success. --exact makes N5 and N6 have no effect. --contours changes the convert2 and convert3 results as described. A flag with a mode it does not affect should be checked too, to see whether it is rejected or ignored.